The texture-conversion sources and their neighbours in the asset client, task and script-file code don't match the project's formatting rules. Include blocks are not in sorted order. Many signatures and calls run past the column limit. Some short functions are crammed onto one line, and a few wrapped lines could fit on fewer. Every edit in these files therefore picks up unrelated formatting churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file, the include block lists `foundation/spec/InterfaceTextDB.h` and `foundation/text/PathHelpers.h` ahead of the `foundation/soup` headers, which is not sorted order. The `AddResult` call in `Collect` runs past the column limit, as do the `ConvertTexturesInFolder` and `ConvertTextures` signatures and the `StringPrintf` call that builds the discard message. `JobWindow` is written as a one-line body. The same patterns show up in the matching header, `VADTextureConvertFileRPC`, the `VADTask` code, `VADClientRequests` and `ScriptFile`. None of this is a logic problem. These files simply do not match the formatter's output under the current settings.

I'll run the formatter over these files instead of fixing them by hand, so the result matches what the check expects and can be reproduced. The alternative is to touch up only the worst lines, but that leaves small differences that churn again the next time someone formats. The output also goes in both directions. Overlong lines get wrapped. A few previously wrapped lines get joined when they fit, such as `ResolveTarget` in the script-file code, and the constant byte table there is repacked to more entries per row. In every case only whitespace changes, and the byte values and their order stay exactly as they are. Single-line bodies like `JobWindow`, `WantsAttention` and the `ScriptFile` constructor and destructor are expanded onto separate lines.

There are a few things to check. Reordering includes only works if each header is self-contained. If one quietly depended on an earlier include, the build would break, so I need to build every touched translation unit and see. String literals, such as the "Unable to give '$(FILE_NAME)' its name back" message, must stay whole and unchanged, because log templates and parameter names like `file_name`, `archive` and `temporary` are runtime data. The header's default argument `queue = nullptr` must survive the rewrap, and the declarations must keep matching the definitions. The unbraced `if` in `VADTaskRepairDatabase::Run` now spans several lines. It still controls a single statement, so the `break` after it still runs whether or not `task` is null.

There is no new behaviour to test. What matters is that the project still compiles and that the existing tests, probably including any around texture conversion and the VAD client requests, pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.